Drawing a frame's prepared spans is slower than it should be. The spans are kept row by row, and each span is copied with a loop whose length changes from one span to the next. Since neighbouring spans rarely have the same length, the loop's end is mispredicted at nearly every span, and frames made of many short or mixed-length spans pay for this on every draw. The prepared form should let a draw copy many spans of similar length with the same fixed work. Copy, opaque-only and shadow spans must all still draw exactly as the encoded frame does.

Today the draw-ready frame stores copy spans and opaque spans in flat vectors, with `copyRows_` and `opaqueRows_` giving the start offset of each row, so `CopySpans(i, end)` and `OpaqueSpans(i, end)` hand back the spans of row i. A `Span` holds only column, count and colour index, because the row comes from where the span sits. Shadows come back as the whole vector. The draw therefore walks row by row and runs a copy of `count` pixels for each span. That count changes almost every time, so the branch that ends the copy loop is mispredicted at nearly every span. This costs the most on frames with many short spans, and alpha pixels make those common because each one is appended as a single-pixel copy span.

The header already relies on the fact that no surface pixel is covered by two lists. The same holds within one list, since spans of one list never overlap. That means the order of the spans doesn't matter, and I can sort them by length instead of by place. So I plan to split the spans into length groups. Spans of 1 pixel go in group 0, 2 to 3 in group 1, and 4 to 7 in group 2. Group 2 + k holds spans copied as k pieces of eight with the last piece overlapping, so it holds 8 pixels for k = 1 and 8k − 7 to 8k otherwise. With `kLengthGroups` at 20, the piece groups end at 128 pixels and the last group takes everything longer. A draw then runs one fixed sequence of stores for a whole group. Only the last group still needs a variable loop, and its spans are long, so a missed loop end costs little there. I'll put this in a constexpr `LengthGroup(n)` so the builder and the draw code agree on it.

The other choice the code suggests is to keep the per-row layout and add a small jump table on count inside the draw. But the jump target would still change at every span and would mispredict just as often. Grouping at build time moves the cost into the constructor, which runs once.

Because spans no longer sit in their row's range, `Span` needs a `row` field. A `uint16_t` is enough, since the constructor already refuses h above 0xFFFF. `Append` currently merges with the previous span only if that span comes after `rowStart`. Now it has to compare `last.row` with `span.row` instead, or a span could merge across a row boundary. The other merge conditions stay as they are: columns touch, colours follow on, and the total is at most 0xFFFF. I have to group only after the whole frame is built, so that merging has produced the final lengths. Then `GroupByLength` reorders each vector and fills a fixed array of 21 starts, and `Spans` becomes a template so `ShadowSpan` can use it too. `Shadows()` changes to take a group and an end pointer. I'll also add span-count accessors for callers that only need totals. The draw routines, and anything else that called the old per-row accessors or read `Shadows()` as a vector, need rewriting. They will read the row from each span and use one copy shape per group.

For edge cases, a frame with no spans must still give empty ranges, so the group arrays start zeroed. Lengths at the group boundaries matter most: 1, 3, 4, 7, 8, 9, 16, 17, 128 and 129. Spans made by merging an alpha pixel into its opaque neighbour can land in a different group than either part would alone.

The test should encode, for every length from 1 to 140, an opaque span with alpha pixels at both ends, plus a shadow span, starting at columns of every alignment modulo 8. It should draw the frame with all flag sets in both pixel formats and compare against the encoded frame. That covers every group, the overlapping last piece, and the overflow group past 128.